The Socket class carries API that nothing seems to use any more: building a signature straight from a resolved address, turning a listener into its own accepted connection, and toggling UDP broadcast. Drop these so the interface only offers what is actually supported and maintained.

Signature::fromAddress builds a signature from an Address, taking the family from the address and defaulting the port to 0. The remaining factories, including fromPlatform and fromHostAndPort, cover the other ways signatures get created. acceptConnection accepts a descriptor, closes the listener's own descriptor, and takes over the peer. It mostly repeats what acceptClientConnection plus invokeDelegateOnAccept already do, except that it mutates the listener in place instead of returning a new Socket. udpBroadcast is a thin wrapper that checks for a datagram socket and sets SO_BROADCAST. Keeping duplicate accept paths means two places to keep delegate and isSecure handling in sync.

I'll remove the declarations and definitions together. Before that I still need to search the project for callers, including bindings or script-facing wrappers, and remove or redirect them. If a caller needs an accept, I'll point it to acceptClientConnection. No new tests are needed. The existing accept tests should confirm that acceptClientConnection still runs the delegate and sets isSecure, and the build should confirm nothing references the removed members.